The screenshot command saves pictures of each input page and of the curves window, but it knows nothing of the new "Solvents and Plant" page or of the plant panel under the charts. The documentation pictures therefore miss the feature the README now describes. I want the command to also produce a picture of that page filled with the README's plant example, and a picture of that example's run in the curves window with the plant panel showing its zone figures and warnings. The overall result should still be true only if every picture is saved.

Today SaveScreenshots walks the notebook using a fixed list of four page file names: three zone pages and the general page. It then shows runs in the curves window at kCurvesPicture, 1200 by 860 pixels, saves the compare picture, removes the pins and hides the window. The form now gets a fifth tab, "Solvents and Plant", and the curves window gets a plant panel. Neither appears in any picture, so the README's plant example has nothing to point at.

First, the page list grows to five entries ending in "page-plant.png", which matches the new last tab. That picture would show the page with default fields, which is not very telling. So I add a separate step after the curves pictures, SavePlantScreenshots. It fills the fields with the example from docs/examples/plant-line4.dat: ethyl acetate as solvent 1 and ethanol as solvent 2, set through ApplySolventChoice from the shipped library. Then 2.5 in Edit6, four zones' conditions through ZoneFieldName, a web width of 1.3, and exhausts of 6000, 8000 and 3000 for zones 1, 2 and 4. Zone 3 has no exhaust so it is sized, and zone 2's is too small, as the example intends. The step switches to the last tab, saves "page-plant.png" again and goes back to tab 0. Probably this later picture replaces the default one from the page loop, which is what I want. I use the shipped library here rather than the user's solvent file so the pictures do not depend on the machine.

The decimal separator matters. The form may run with a comma locale, so the numeric texts go through a small lambda that swaps '.' for LocaleDecimalSeparator(). The exhaust values are integers and need no swap. Both solvent choices also get the same separator.

For the curves picture I do not want to click OK, because that goes through result files and message boxes. Instead I compute the run the way the form does: RunCase into a fresh ParameterSet and SimulationState, then CollectRunSeries, PlantSolventsOf, and PlantFiguresOf only when AcquirePlantInputs returns inputs. Figures stay empty otherwise, and the panel has to cope with that. AntoineRangeWarnings supplies the range warnings. The window is resized to a new kPlantCurvesPicture of 1500 by 990, because the panel sits below the charts and the old size would crush it. ShowRun, Plant().ShowFigures with SolventLines, and processEvents come before the grab so the layout is settled. One edge I leave as it is: AcquirePlantInputs can throw Error, which the form catches for OK, but here the example is known to be valid. A failure would point to a broken example.

The saved flag follows the existing pattern. Each save is combined with && and the helper's result is folded into the overall return. The helper runs before curves.hide() so the window is still shown when grabbed. The form's fields keep the example afterwards. That is acceptable for a command that only makes pictures, but it is worth a look if anything saves after it. I also need the includes for PlantReport, PlantPanel, FieldTable, PlantInputs and <algorithm> for std::replace.

A test of the screenshot command should check that it returns true and that both "page-plant.png" and "curves-plant.png" exist, with the usual files still there. Ideally it also checks that the plant picture has the larger size. Running it once with a comma separator would show that the typed example is accepted in that locale.